When another client destroys the game's window on X11 (a tool, or a session ending), the process dies. Every later request on that window fails, and Xlib's default error handler ends the process on the first failure. The game should instead notice the loss, end the way it does after a close, and free its window without crashing.

Today the header only watches the display itself. WatchDisplayOf records the X11 Display of the window, and ProbeDisplay checks that it still answers. The window is not watched at all. If something else calls XDestroyWindow on it, SDL's next request on the window, such as setting the title or presenting, produces an X error. That error goes to Xlib's default handler, which exits. So I install my own error handler when the window is watched. It swallows errors whose resourceid is the watched window and passes every other error to the previous handler. I install it again for each window, because SDL puts back the handler it found when its video ends. A failed request alone does not prove the window is gone, so I check with XGetWindowAttributes outside the handler. I also listen for the raw DestroyNotify, which arrives only through SDL_SYSWMEVENT.

The window code then ends the game whatever CanClose says, and stops drawing. Teardown has two traps. First, SDL_DestroyWindow waits for an UnmapNotify that never comes, so I queue one in advance. Second, errors still in flight must be collected by an XSync before Xlib's default handler comes back. A test should destroy the window from a second connection, send a request on it, and check that the window ends up done and destroyed and that the process survives.